Running quorvex with --help or --version (or -h / -V) should print a German usage text or the version and exit cleanly, even with no graphical display. A leading "--" should mean that everything after it is a path, even arguments that look like options.

Today every argument to quorvex goes to StartupDrop and is treated as a path to drop on the list. So "--version" becomes a file under the current folder. Without a display the program cannot answer at all, because Qt needs one before anything is printed. I want the help and version answers to come before the Qt application is created. They go to standard output with exit code 0 and nothing on standard error. I am keeping the help text as a constant in the app_text namespace, next to the other German messages. It names the usage, the options, the "--" rule, and quorvex-scan for work without a window.

StartupDrop must drop a first "--" and take the rest as paths, so "-- --version" yields /home/anna/--version. An option that comes after a path, as in "/tmp --version", should still print the version. The argument handling in main probably needs a look to see where that check belongs. Tests should run the program with only PATH set and check both long and short forms. They should also cover the "--" row in startupDrop.